The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, and single-statement loop bodies share a line with their for. This file and the other test files should be brought in line so the formatter reports no differences.

In this value-type test file, the fixture ValueType writes `protected:` at column zero. The FrequencyBeforeTheFirstRefreshShowsZero test puts its loop over 0.0f, 0.02f, 0.5f and 1.0f and its EXPECT_EQ on one line. The other test files need the same fixes for access specifiers and short loops. Some also need aligned trailing comments, one entry per line in long initializer lists, short functions expanded, and wrapped calls rebalanced. That output looks like what clang-format produces with the project's settings: access specifiers indented by two, no short loops on a single line, no short functions on a single line. So the cleanest approach is to apply the formatter rather than hand-edit each spot.

The change is whitespace only. TearDown still resets the separator to '.', and the loop still checks that text(hz, v) is "0" for each value. No behaviour changes, so there are no new tests to add. The evidence will be that the existing suites still build and pass, and that a formatter check comes back clean.